In the two-station KDX HF simulation, the receiving side of a link sends data only after a changeover. When a station sets "#PD 1", the simulated modem should give that station the turn as soon as the sending side has nothing left on the air, so its queued line goes out. "#PD 0" should bring back the normal waiting. Without this, software that relies on the modem turning the link around on its own for data cannot be exercised in the simulator.

Today the simulated ether behaves as I expect a half-duplex link to behave. Once "c %CALL2" connects, station A is the sending side. A line that B's host sends on channel 4 waits in B's queue until the turn changes over, and nothing reaches A's air. The simulator does not seem to honour "#PD" at all, or at least does not tie it to turn-taking. The fix probably belongs where the ether decides which side holds the turn. A side that has data queued and its PD option on should take the turn when the current sender's air is idle. I would rather do it there than have the "#PD" command itself flip the direction. That way the rule stays correct whether the data is queued before or after the option is switched on. The test checks both orders: B queues first and sets PD afterwards, while A sets PD first and sends afterwards.

Edge cases: the turn should pass only when the sender has nothing on the air, so data already in flight is not cut off. "#PD 0" has to stop the behaviour again, and the setting is per station and per channel. After the turn moves, isSendingSide() should report the new holder.

The test uses a short wait to show that nothing arrives without PD. It then waits for "first\r" on A's air and for "second\r" on B's air after a turnaround, and checks which side is the sender each time. Finally, after "#PD 0", "third\r" must not arrive and A's received air must still be exactly "first\r".